Reading a TIFF from a stream that hands back fewer bytes than asked for, as a pipe or slow device may, does not behave like reading the same bytes from memory. Counting pages, reading a page's size and loading all frames should give the same results either way.

Every failed libtiff call during a load or save should also be reported the same way. If a stream operation threw inside libtiff, that exception should be the one raised. Otherwise the error should be libtiff's, naming the call that failed.

Today, in `ReadImage` and `WriteImage`, each libtiff call that can fail has its own braced block that calls `handle->Rethrow()` and then `RaiseTiffError` with the call's name. This happens for `TIFFReadScanline`, `TIFFReadRGBAImage`, `TIFFReadEncodedStrip` and `TIFFWriteScanline`. The order matters. A stream failure caught inside a client procedure is kept on the handle, and libtiff only sees the procedure answer as a failed system call would. So the kept exception has to win over libtiff's generic message.

The real fault for short reads is in the client read procedure, which makes one `Read` on the stream. libtiff treats a short count as the data running out. I am making that procedure read on until the count is met or the stream ends. I am also moving the catch-and-keep logic of every procedure into `KeepException`. That shrinks this file's part to tidying the failure path I will be relying on more.

The same two-step rule is written four times, and a new failure site could easily get the order wrong or forget the `Rethrow`. I'll put it in one helper that takes the handle and the entry name, and mark it `[[noreturn]]`. That way each call site becomes a one-line `if`, and the compiler knows control never reaches the `memcpy` or pixel loop after it.

Folding the `Rethrow` into `RaiseTiffError` itself is not a good alternative. `RaiseTiffError` also serves checks that involve no libtiff call and no handle, such as "Scan line longer than the image row" and the `want > stripSize` guard before `TIFFReadEncodedStrip`. Those should stay plain. The helper relies on `Rethrow` returning normally when nothing was kept, which is how the current blocks already use it. I'll keep the entry texts exactly as they are, including "TIFFWriteScanLine" with its capital L, so messages users may match on don't shift. The trailing `handle->Rethrow()` before `Close` in `WriteImage` stays as it is.

The test should pin down the short-read behaviour end to end. It needs a stream that is not in memory and gives at most 5 bytes a read. A three-page file with different widths and one palette page should count as 3, report width 31 for page 2, and load all frames with no error. Each frame should have the same size and pixel colours as the image that was written. Existing tests that make the stream throw mid-load should still see the stream's own exception rather than libtiff's text, which is what the helper keeps.